Window and cursor handles are currently plain 32-bit integers. That means a window handle can be passed where a cursor, device context or region is expected, or where any other number is expected, and the compiler says nothing. Each kind of handle should become its own type, so that such mix-ups fail to compile. Code that uses handles correctly should keep reading the same way.

Today HWND and HCURSOR in this USER header are both aliases of std::uint32_t, the same as the GDI aliases. A window handle, a cursor, a region and a colour key are therefore all one type. The GDI header is moving to tagged Handle types, where a tag with widens_to lets regions and bitmaps pass as HGDIOBJ. I'll follow that pattern here with WindowTag and CursorTag. Neither widens to anything, since a window is not a cursor. I could have used a scoped enum instead, but that would split the handle story across two mechanisms, so I'll reuse Handle.

The special z-order constants need care. HWND_TOP = 0 probably still works through an implicit conversion from 0. HWND_BOTTOM has to be built explicitly. The negative sentinels can no longer be written HWND(-1). I'll cast -1 and -2 to std::uint32_t first so they keep their old bit patterns. Every signature that took std::uint32_t hWnd must switch to HWND: SetTaskbarPresence, makeTranslucent, MakeSemiTransparent, ShapeRun::draw and the window registry. Tests should compare against HWND() rather than 0u, and wrap raw numbers such as HWND(0xBAD). Those tests should pin down that a bad handle is still refused, and that a default handle equals the null one.